A save's number in the snapshot history is not stable. If one line of the history is damaged, every later save moves down a number. The next trim also drops the damaged lines and renumbers what is left. So "revert N" can bring back a different save than the one the user saw listed as N. Every damaged line, including the line of an append that was cut short once a later append ends it, should keep its number. Trimming should not renumber anything. A revert should not have to decode the whole history just to take back one save.

Today decodeHistory splits the text on newlines and drops the part after the last line end. It counts that part as damaged if the text does not end in a newline. It then walks the lines. On the first line, a valid "before" count sets the starting number. After that, a line is numbered only when decodeEntry accepts it, because `entry->number = ++number` sits inside the success branch. A line that fails to decode raises `damaged` but takes no number. That is the cause: one flipped byte in an old line pulls every newer save down by one. keepNewest then keeps the last kKept readable entries. trim re-encodes only those entries, with a "before" taken from the front entry's number. So damaged lines disappear on trim, and the numbers in the new file are the shifted ones.

decodeBefore has a smaller problem. It accepts any non-negative int. If the count is near the int maximum, the numbers that follow can overflow. I will cap it at `std::numeric_limits<int>::max() - int(kLargest)` so that whatever follows stays within an int. kLargest is presumably the most lines a history can hold; I should check that before relying on it. A refused count is then just a damaged first line, and it takes number 1 like any other whole line.

I want one place that decides numbering, independent of whether a line decodes. I will add HistoryLines. It cuts the text into views of whole lines, records the "before" count from the first line, skips empty lines, and notes a trailing piece without its end. Empty lines appear where an append started a new line after a cut-short one, and they were never entries. Numbers follow directly from position, `before + index + 1`, so `entry(number)` can decode exactly one line. Patching decodeHistory to count damaged lines would also fix the numbering. But it would still decode everything and would still hand trim only the entries that decoded. Holding the lines as views is what lets trim copy them through byte for byte, damaged ones included. The views borrow the text, so the caller's buffer must outlive them. In `entry` I use `QByteArray::fromRawData` to avoid a copy.

Keeping becomes a matter of numbers. firstKept returns the larger of `first()` and `last() - kKept + 1`, and both read and trim use it. trim already appends a newline to a cut-short tail before adding the new line. That tail therefore becomes a whole line and gets a number, which matches "numbered once the next append has ended it". The new file's "before" is `first - 1`. For revert, `pick` reads the text once. With an explicit number it decodes only that line, and only if the number is at or above the first kept. With 0 it walks back from the newest until a line reads, and counts the damaged lines it passes over on top of a cut-short tail.

Outside this file, the header needs HistoryLines and HistoryPick, plus the readText/firstKept declarations in place of keepNewest. The CLI revert should call something like `process.historyEntry(fileName, number)`. I still need to add that in Process, or check that it exists. The CLI also needs messages that tell apart an empty history, a number outside the kept range, and a damaged entry. tellDamaged should take a plain count so both paths can use it.

For tests: in damagedLinesAreLeftOut each entry's number should equal its time, so a damaged middle line shifts nothing. A count-of-earlier-saves test should cover 0, a trimmed count like 4200, the int maximum and a negative value. The last two should be refused and become a damaged line numbered 1, with the entry after it numbered 2. A CLI test that damages one entry on disk should show that reverting a later number still gets that save, and that asking for the damaged one reports it as damaged.